The library-step benchmark runs every frame count twice: once with the caller's floating-point inexact flag up and once with it down. Only the flag-up case matches real callers, since any game's own double arithmetic raises that flag. The flag-down variant doubles the runs and clutters the results. The benchmark should measure only the realistic case, for single-frame and thousand-frame steps.

BM_LibraryStep clears all floating-point exceptions. It then raises FE_INEXACT only when state.range(1) is non-zero. It is registered with ArgNames {"frames", "inexact"} over the product of {1, 1000} and {0, 1}. The flag-down case exists to show the cost of a call that must put the flag back down after its own computation raised it. That matters only if the library still works that way, and the related library change probably makes the case moot. Either way it is not what callers see, so it only adds noise.

I'll always raise FE_INEXACT and drop the feclearexcept. The only flag state the benchmark depends on is inexact being up. I'll register the benchmark with plain Arg(1) and Arg(1000), so range(0) stays the frame count. SetItemsProcessed, which multiplies by range(0), still holds. I'll rewrite the doc comment to describe just the flag-up case. The benchmark names change from the frames/inexact form to bare numbers, so any script that compares stored results by name still needs a look. A run should list exactly two BM_LibraryStep entries.